Threads the program starts show up unnamed in debuggers and system monitors, so it is hard to tell a folder lister from any other worker. Each thread we start should carry a short name that the system reports. Separately, the prefetcher's folder listing is only tested through the whole lister on one wide tree. That leaves several rules unchecked: which entries count as folders, their order, paging after a given name with a limit, and a missing folder or a link. A regression there would silently change the order of the walk, so these rules need checking directly.

The tests for the folder prefetcher start a lister over a single folder of 1,030 folders and record what it lists through a callback under a mutex. That checks the lead and the relisting of a folder with more children than the lister keeps names of. It does not check the plain depth-first, by-name order on a small nested tree. It also never calls the single-folder listing on its own. The file also includes "base/ascii.h", which these tests probably no longer need once the thread-start header is pulled in.

For thread names, I want one place that starts a thread and names it, rather than each caller setting names by hand. The test starts a thread under a name, reads the name back from inside with pthread_getname_np into a 16-byte buffer, and compares. The system name limit is small, so "tovrik-test" stays well under it. Reading the name from inside the thread and joining afterwards avoids racing the name being set.

For the listing of one folder, the test builds folders "c", "A", "b", "_" and "b2", plus a file and a symlink to "c". The expected order is "A", "b", "b2", "c", "_". That order is the walk's own, so the listing has to use the same comparison the walk does and not a plain byte order. Each row pins one case: everything, a limit of two, starting strictly after a name, both combined, starting after the last name (empty), and starting after "bb", a name that is not there (it resumes at "c"). The file, the link, "." and ".." never appear. A missing folder yields nothing, and a folder reached through a link yields nothing rather than being followed.

In the lister test, before the wide tree, I add a small tree (s/a/x, s/a/y, s/b, s/c/z) with a lead of 1. I wait for seven entries and let the lister go out of scope. Then I expect exactly s/, s/a/, s/a/x/, s/a/y/, s/b/, s/c/, s/c/z/, each with a trailing slash. The recorded list is cleared before the wide case, so the existing expectations there stay as they are. The comment above the test is updated to say it checks order as well.